When the revenue stage fades out at the end, the first fading frame has to build its cash pile from scratch, and that makes it slow. Warmup should render that frame ahead of playback. To do that it needs the scene-time moment when the fade happens, derived from the same fade length the curtain uses.

In milestone, the curtain's opacity is min((storyEnd - s) / 0.45, 1.0), so 0.45 is hard-coded. The fade is in story time, and storyTime maps scene seconds to story time as 8 t / duration, with duration defaulting to 8. Warmup works in scene seconds. It needs to pick a frame in the middle of the fade, storyEnd minus half the fade, without copying 0.45 and the scaling by hand. I will put the fade length in the header as a named constant next to storyEnd and use it in the curtain's opacity. I will also add the inverse of storyTime, s·d/8, which falls back to s when d is not positive, just as storyTime does.

The warmup caller should only add that moment when the playback has no length or the moment lies before it. The test should pin a revenue frame inside the fade, for example 7.7, that still draws ink, while 7.95 stays blank.